The page column in the build canvas can only be worked from the keyboard if you already know its keys, and screen readers say nothing useful about its bricks. They don't say which block each brick stands for or which one is selected. Keyboard and assistive-tool users need both: a visible hint of the keys while the column has focus, and spoken brick names and selection.

Right now the canvas draws a dashed focus frame when the page column takes the keyboard. From then on Up/Down, Ctrl+Up/Down, Delete, Enter, Insert plus a letter, and Ctrl+V all work, but nothing on screen lists them. The bricks are pixmap labels with a ChunkIndex and no accessible name, so a screen reader has nothing to read. I'll add a small word-wrapped label under the column that stays transparent to the mouse. It is hidden until the column gains focus and hidden again when focus leaves, probably alongside the focus frame. It sits right of the shredder so it doesn't cover it.

For speech, a nameBrick helper gives each brick a name built from its block, with the spoken-block helpers probably supplying the text. Names go stale when content changes, so I'll call nameBrick when a brick is placed, when it is repainted, and when the document's blockChanged fires for that index. Palette bricks get their kind's name. An announceSelection call tells assistive tools about selection moves, but only while the column has the keyboard; otherwise moving the selection with the mouse would be announced too. Tests should check the label's visibility as focus comes and goes, and that a brick's name updates after its block is edited.